The series accessors in the string and binary modules carry cryptic `zs_`-prefixed names, such as `zs_head`, `zs_length_q` and `zs_make_at`, that say nothing about what they return. Several routine files also each declare their own local copy of an access error id, like "no-create" or "cannot-open". I want the accessors to have descriptive names and these error ids declared in one shared place. Behaviour should stay the same.

In this console/IO routines file, `input_stdin` builds its line buffer with `string::zs_make_at`. `read_stdin` and `write_cfg_file` find the byte start with `binary::zs_head`, and `write_cfg_file` gets the count from `binary::zs_length_q`. The file also declares a file-local `kNoCreate` through `detail::id(ErrorCategory::access, "no-create")`. Other routine files define `kCannotOpen` the same way, so identical constants are scattered across translation units. The `zs_` prefix does not say that `zs_head` returns an arena address or that `zs_length_q` counts units from head to tail. I am renaming them in the string header and its users to `head_address`, `tail_address`, `at_tail_q`, `length_from_head` and `make_at`, matching the string module's definitions. Here I call the binary equivalents `head_address` and `length_from_head`, so the binary module's declarations probably need the same rename. I could have kept the names and only added comments, but the names show up at every call site, so fixing them there pays off more.

For the errors, I reference a shared `access_error::no_create` instead of a local constant. It should give the same id as the old `detail::id` call. That needs a look, because category and id must stay matched for `fire`. A test should confirm that a failed `replace_private_file` still raises access/no-create with the path argument. It should also confirm that `read_stdin` still clamps the read count to the room left in the buffer.